In the kokugo dictionary display window, the meaning text begins with the dictionary's own start mark. That mark is a user-defined character code, so the read-only text field shows it as an unreadable glyph, and copying it to the clipboard carries the private code too. The window should show the mark as a readable 【意】. Copying the start of the meaning should yield "【意】学ぶ", while the program keeps the original bytes internally.

Today the test checks that the clipboard matches the first three characters of whatever the field returns, that the clipboard is not empty, and that pasting leaves the text unchanged. That passes no matter how the start mark is rendered. The raw stored meaning in SrchState.JData.szIBuf starts with the bytes F9 4F, a user-defined code, followed by 学ぶ. The program reads the field back and compares it with that buffer, so the stored text must stay unchanged. Only what the user sees and copies should show the mark as 【意】. The display layer probably needs to map that code to the three-character form when it draws and copies the text. The text the program queries should still return the original bytes.

The test should pin both sides. Text(w, 2209) must still begin with "\xF9\x4F学ぶ". Selecting characters 0 to 5 and copying must give exactly "【意】学ぶ", which is five displayed characters even though the stored form is shorter. Pasting into the read-only field must leave the text equal to the buffer. I also rename the test so it says the text is shown readably.